When saving a base fails after the couples file has been trimmed, and putting those couples back also fails, the user is left with a changed `duo` file. Today that partial state is only guessed by rereading the files and comparing them. The save itself should report that it left the file half changed, so the undo offer is made reliably.

Right now `modifier` takes a snapshot of every path before running the command. After a failure it rereads each file and compares it with the snapshot to decide whether the work was left half done. That costs extra reads, and it depends on reading the files a second time. Only `sauverbase` actually knows when it has left `duo` changed: the base write failed, and then `fduo.remplacerpartampon(tampon, avant)` failed too. So I am adding an optional `bool *entame` out-parameter, defaulting to null, that starts false and is set only in that double-failure branch. When there were no couples to remove, nothing was touched and it stays false.

On the other side, `modifier` gains an overload whose callback receives `bool &entame`. It calls `modification->reussie()` when the command succeeds or when `entame` is set. The existing no-argument overload forwards to it. `Form9::sauvegarder` has to pass `&entame` through. A test should make the base write fail while restoring `duo` also fails, and check that `entame` is true. It should also check that `entame` stays false on a clean restore, and when there is nothing to remove.